Converting the same old files a second time into an existing database is not caught today. The tests now expect such a run, without the `--again` option, to be refused with exit status 2 and a message that the database "already holds a conversion of these old files". The database must stay byte-for-byte as it was, and nothing new may appear in its folder. A rerun must not silently add duplicate rows to a database someone only meant to look at.

Before refusing a rerun, the converter has to find out whether the database already holds rows from these old files. The vehicle table's key, `VEHICLE_KEY`, is one row per old vehicle record, so counting the rows whose key equals a value is probably enough. `Database` has no way to answer such a question right now. It has `Execute`, which runs statements in a write transaction, and `PrepareForWriting`. Using either one would write to a database that is only being inspected, and the test checks that both the file bytes and the directory listing are unchanged. So I want a read-only count: prepare `SELECT count(*)` under the connection lock, finalize through `StatementHandle`, and map errors with `errors::FromSqlite`.

The value gets bound with SQLITE_TRANSIENT rather than spliced into the SQL, so a key containing quotes cannot change the statement. The comparison then uses the column's own collation. Table and column names cannot be bound, so I wrap them in double quotes and double any embedded quote. They come from the program, not from a user. A failed prepare still finalizes the raw pointer. A step result other than SQLITE_ROW is reported as an error. The header needs `<cstdint>`.

The existing tests that deliberately convert twice now have to pass `--again`. The new test pins down exit status 2, the message, unchanged bytes, and no stray journal or other file beside the database.